The status monitor's panel is missing the drawing it is supposed to do itself. The tab control keeps the default font, and the panel's font height is derived from a fixed 96 pixels per inch, not from the display. The gauge window paints nothing. No separator line is drawn, and the cancel confirmation never shows its warning icon. A closing mark can land at the start of a line in the status or guidance text. The caption icon and title do not refresh when they change. The panel should draw all of these itself, so it looks right at any display resolution.

At present CreatePanel computes font_height as size times a fixed 96 divided by 72 and creates no font. So the tab control and its pages use whatever default they get. GaugeProc just forwards to DefWindowProcA. The cancel dialog ignores WM_PAINT. The keyboard subclass has no hook before a static control paints, so text reflow never happens. I will give PanelState an owned font through a unique_ptr with a FontDeleter, so the HFONT is released with the state and not leaked on the failure paths. Beside that goes the pixel height, which the text and icon layout still need.

For the height I will read the display's real pixels per inch and fall back to 96 when that query gives nothing. The LOGFONT height will be negative, meaning a character height, so font_height is its negation. The drawing code is declared in the shared header so the gauge, dialog and subclass procedures can call it: PaintGauge, PaintSeparator, PaintCancelIcon with a CancelIconPosition derived from the average character width and height, and ReflowBeforePaint. ReflowControlText returns an optional string so it only changes text that needs it. Reflow should fire once, on the first paint after the text was set, and only for 1173 and 1197, driven by the text_reflow flag. That avoids looping on repaints.

The icon and caption refresh changes sit in the status-icon and window text code. Tests should pin PanelFontHeight's rounding at 96 and at higher resolutions, CancelIconPosition for given metrics, and that reflow moves a leading closing mark while leaving already-correct text alone.